Tests that check log output each carry their own way of capturing it. The gameloop tests have a capture logger with a `records` list, the audio tests have a `CapturedLog` singleton that is reset with `clear()` and read with `lines()`, and the renderer tests include yet another log-capture header. Each suite has different names and different reset rules for the same job, which makes tests harder to write and read across modules. The project wants one shared log-capture helper in the test support area, used the same way by every suite.

The gameloop timing tests get a logger by calling `pawforge_test::capture_logger()` from the gameloop test headers. They count what was logged through `logger.records.size()` and read `level` and `target` from individual records. The audio tests use `CapturedLog::get()`, call `clear()` before the code under test runs, and later call `lines()`. The renderer tests include their own header. These are three helpers for one need, each with its own names.

I am folding all of them into a single support header with two entry points. `capture_log()` starts a fresh capture and returns the collector. `captured_log()` hands back the same collector without resetting it. Its collected entries are a `lines` member that the tests read directly, not through an accessor. I am choosing `lines` over `records` because the audio tests already read `level`, `target` and `message` from what they call lines. The gameloop tests already read `level` and `target` off their records, so the same fields are probably all they need. The shared type should also keep the `messages(Level)` helper, because the main-loop tests filter by level with it.

In this file the work is mostly renaming. The include moves to the support header, `capture_logger()` becomes `capture_log()`, and `.records` becomes `.lines`. The stall test compares the size of `lines` before and after each frame, so it depends not on `capture_log()` leaving the collector empty but on the collector keeping entries while the loop runs. In the audio suites, `SetUp` calls `captured_log()`, probably so the sink is installed early, and the tests call `capture_log()` where they used to call `clear()`. I still need to check that every old helper header is gone and that the build's include paths reach the support directory from each test target.

The tests that pin this down are the ones already here. The profiling debug line must come out exactly once, at `Level::Debug`, with target "pawforge::gameloop". A four-and-a-half-second stall must log on the first four frames and not on the last two. The slow-think test must still warn exactly once.